The activity-log properties (log file name, details switch, the program's own log lines) are handled inside the file-property code, apart from the driver's own activity log. I want one shared home for this log logic, so both paths behave the same and stay in step.

Today the file-property code keeps its own `writeLogLine`. It writes only when `profileFlag` is set and `logFileName` is non-empty, and it appends the text with "\r\n". Setting `kLogFile` to an empty value clears both fields. A value no longer than `kMaxLogFileName` stores the name and switches the log on. A longer value is ignored. Reading the property returns the name only while the log is on, and `kLogDetails` sets `detailsFlag` from a decimal value. I plan to move all of this behind `driver/activity_log.h` and call it from the property code. That keeps the log-name limit and the on/off rules in one place instead of copying them. Dropping `kMaxLogFileName` from the header means I still need to look for any other users of it.

The behaviour should not change: an empty name turns the log off, a name that is too long is ignored, and the read returns nothing while the log is off. In the activity-log test, the calls made after the log is switched on can probably now produce operation lines of their own. So I set `kBlockNoLog` before any property is touched. The test then pins down that the file holds only the program's "checkpoint" line, and that "unseen" is never written.